When a child process is killed by SIGXCPU because it exceeded its processor-time limit, it is reported as an ordinary signal death (signal 24). That should be reported as its own distinct outcome, so callers can tell a CPU-time overrun from a crash.

Today the child-process runner sorts outcomes into exited, signalled, timed out and too much output. A child that gets SIGXCPU lands in the generic signalled bucket with code 24, the same way SIGSEGV shows up with 11. Callers then have to know the raw signal number to see that the child hit its processor-time limit, which is a resource outcome and not a crash. I want a dedicated ChildStatus::kCpuTime, reported with a code of 0 in the same way kTimedOut and kTooMuchOutput are, instead of keeping kSignalled and asking callers to check for 24.

Where the status gets worked out, SIGXCPU needs to be checked before the generic signalled path. Other signals, SIGSEGV among them, should still come back as kSignalled with their signal number. Any code that switches on ChildStatus or prints it probably needs the new case too. In the table test, the "kill -XCPU $$" row should now expect kCpuTime with code 0 and empty output. The SEGV row stays as it is, which confirms that other signals are not affected.